The terminal window's buffer save and load commands look up and record their dialog folders through the process-wide session object. Other windows and pages are being moved off that global as well. The terminal should use the dialog-folder store it is handed, so that folder memory belongs to the owning session and no longer to a hidden singleton. The result should also be easier to test in isolation. For the user nothing changes: each dialog still opens in the folder it last used and remembers the folder of the chosen file.

Right now SaveBuffer and LoadBuffer build their requests with FileDialogRequest, passing only a dialog name (kTerminalSaveDialog or kTerminalOpenDialog), a title and the parent. So the helper has to find the folders on its own, probably through Session(). After a file is chosen, each method calls Session().frame.dialogFolders.rememberFileFolder directly. That reach into the global session is the only reason this file includes "frame/session.h".

FileDialogRequest is gaining a DialogFolders& first parameter across the codebase. I pass *folders_, a member of TfmTerminal, and call folders_->rememberFileFolder in both places. TfmClbr and TfmRemark take the same approach with their own folders_ member, while the LAN pages go through page_.Folders(). I'd rather not keep a convenience overload of FileDialogRequest that still defaults to the session. That would leave two paths to the same state and make it easy to miss call sites. Once both uses are gone, I can drop the session.h include. How folders_ gets set still needs a look in the header and constructor. Probably TfmMain hands the terminal its session().frame.dialogFolders, as it does for AskSaveFile. folders_ must never be null when these slots run.

Behaviour should stay the same. A cancelled dialog still returns false or -1 before anything is remembered. The remembered folder is still recorded before the write or read, so a failed write or an unreadable file still updates the folder. The clamp of count into the range 0 to kTerminalBufferSize is unchanged. A test should build the terminal with its own DialogFolders and check that a chosen path records its folder under the right dialog key in that object. It should also check that the global session's folders are left untouched.